When Skeld removes a file it wrote, it treats the system's "deleted" answer as final. Under Wine, or when another process holds the file open, the delete can report success while the file is still there. Skeld then says the file is gone and may drop it from its record. A delete should be checked: if the file remains, report that it could not be removed and keep it in the record so a later run can finish.

Today remove_file_if answers removed as soon as unlinkat (POSIX) or delete_through (Windows) succeeds. On Windows, deletion through a handle only happens when the handle closes. If another handle is open the deletion stays pending, and Wine may report success and do nothing at all. The caller then believes the file is gone, does not mark it failed, and may go on to remove its recorded directories.

I want a new outcome, still_there. After the delete, I look the name up again through the directory. On Windows I first record the file's identity (volume serial and file index), then close our handle, reopen the name and compare. If the name is missing, the file is removed. If it opens and has the same identity, or its identity cannot be read, it is still there. On POSIX, fstatat compares st_ino and st_dev. I compare identity rather than existence alone, so a different file that has since taken the name is not mistaken for ours. remove_recorded must treat still_there like failed, with its own message. It keeps the file's digest and its recorded ancestor directories in the report, and skips those directories when pruning. The closing guard must not close a handle twice. A test uses an injected fault, ignored_delete, that reports a delete as done and skips it. It should check the message, that the run fails, and that the file and its directories stay recorded.